Profile values that are not valid UTF-8 do not survive being saved and read back. Escaping a value for the profile file and unescaping it again both go through a UTF-8 text conversion, so stray or truncated multi-byte sequences come back as replacement characters, and the stored value no longer matches the one written. Settings can hold arbitrary bytes, so a value must round-trip byte for byte. QSettings-style escaping, quoting, "@" handling, "@String(...)"/"@ByteArray(...)" unwrapping and numeric escapes must keep working, and a byte order mark at the start of a value must still be kept.

Today `EncodedValue` runs the value through `Utf8Text`, a thread-local stateless `QStringDecoder` with `ConvertInitialBom` set, and then calls `toUtf8()` on the result. The comment says this is done so the value is written "as the text reads back". `DecodedValue` also decodes the raw value into a `QString` first and works on `char16_t` units. Any invalid UTF-8 in either direction is lost at that decode step, because the decoder replaces it. The escaping rules themselves are byte-level: control characters, the letters in `kEscaped`/`kLetters`, quoting on `;`, `,`, `=` or an edge blank. So the decode buys nothing except the loss.

My plan is to drop the detour and work on `std::string` bytes from start to finish. In `EncodedValue` I wrap in `@String(` when the value has a NUL, and otherwise double a leading `@`, directly on the input. Then I escape byte by byte. The only thing the `QByteArray` version gave me was `QByteArray::number(code, 16)`: lowercase hex with no leading zeros. I replace it with a small `HexEscape` that gives the same form, one digit up to 15 and two above. That matters because the "digits after a numeric escape are escaped too" rule depends on the reader not taking extra digits in. `DigitValue` moves to `char`. For a byte with the high bit set, `c >= '0'` fails on a signed char and `c | 0x20` stays outside `'a'..'f'`, so such bytes still count as non-digits.

In `DecodedValue` I copy ordinary bytes, blanks and the `kept` truncation logic unchanged, just using `size_t` indices. The one place that still needs Unicode is a numeric escape. Before, `\x41` or an octal escape became a `QChar` that was later written out as UTF-8. I keep that meaning by building the `QChar` from the code (still cut to 16 bits, as before) and appending its `toStdString()`. Everything else stays raw. The `@@` handling and the `@String(`/`@ByteArray(` unwrapping become `rfind(..., 0)` prefix checks and `substr`. `text.back()` is reached only after the value is known to start with `@`, so it is never called on an empty string.

A leading BOM no longer needs the special decoder flag: as plain bytes it simply passes through as part of the value, which is what the old comment wanted.

I also want `IniText` to return a `QByteArray` instead of a `std::string`. That lets `QtProfileStore::Flush` hand it straight to `ReplaceProfileFile` without `QByteArray::fromStdString`. I build it with `append` and explicit sizes so embedded bytes in keys, sections or values are copied whole, and an empty section name still prints as `[General]`. The header declaration changes with it. Any other callers of `IniText` still need a check.

Tests should round-trip through `EncodedValue`/`DecodedValue` and through `IniText`/`ParsedIni`. Cases: a lone 0xFF byte, a truncated multi-byte sequence, a leading BOM, and valid non-ASCII text unchanged. They should also confirm that control characters come out as `\x1` or `\x1f`, never zero-padded, and that a hex digit right after such an escape is itself escaped. A value with a NUL should round-trip via `@String(...)`, a leading `@` should be doubled and undone, and quoting should apply for `;`, `,`, `=` and edge spaces. Finally, decoding `\x41`, an octal escape, or a code above 0x7F should give its UTF-8 form.